Reading a large PBN file keeps the window responsive while deals are parsed. But once parsing ends, the final write of every deal read to the database blocks on the disk, and the window freezes until it finishes. The window should keep answering through that final write too, and a failed write should still be reported to the user.

Today ImportBridgeFile paces its parsing loop through the Pump with Begin and Step, so the window gets pumped between deals. After the loop it calls Commit() in one blocking piece. Nothing can step inside a single COMMIT waiting on the disk, so no pacing helps there. I will add Aside to the pump interface. Its default just runs the work. PacedPump hands the work to the window's runAside, or runs it directly when there is no window. The real window runs the work on a worker thread and keeps processing events until it is done, then rethrows any failure. The work must not touch the window, and the COMMIT doesn't. An SqlError caught after Aside returns is shown through Messages and turns ok false. It only runs when ok and a Pump exist, and only commits if still inTransaction, so the later Commit() probably has nothing left to write.

In the test's fake window, runAside counts calls and runs the work inline. The 5000-deal PBN test should pin exactly one aside per import, alongside the existing pump and progress checks.